This file has its own parser for result files that splits the text into a header and rows. Result files are probably also read through a shared reader elsewhere, so there are two readers that can disagree on decoding, line endings or malformed rows. This one should go, so that every result file is read one way, while the display helpers here stay.

Today ParseResultFile decodes the bytes as GB18030. If that fails, it keeps them as they are when they are valid UTF-8, and otherwise uses the replacing decode. It then splits on newlines, drops a trailing carriage return, and takes the first line as the header via SplitTabs. Later empty lines are skipped, and every data cell goes through ShownCell. Its only failure is an empty input, because even an empty first line yields a header with one empty cell. None of this is checked against the shared reading path, which is probably ResultReader as used by PairResult::Read. That reader reports origins and errors, PairResult::Read counts unreadable rows, and this code does none of that. I am removing ParseResultFile together with SplitTabs, since nothing else in this file uses SplitTabs. RankValue, ShownCell and RankColumn stay, because they deal with ranking and display rather than parsing.

I still need to find every caller of ParseResultFile, move each one to the shared reader, and drop its declaration from the header. Callers then have to apply ShownCell to each cell themselves, so that truncation to kMaxCellWidth and escaping of control characters still happen. Tests should pin down that a result in GB18030, one in UTF-8, and one with CRLF line endings all show the same rows as before. They should also cover that blank lines do not turn into rows and that long cells are still cut to the display width.